The machinery for a recorded multi-file command (the plan a command hands over, the running record it is given, the ways a run can end, and the check whether a command took effect) lives in the catalogue module, although none of it concerns the catalogue itself. Disc deletion, import, scanning and renaming all reach into the catalogue for it. It should be a module of its own, apart from the disc-specific work, so the boundary between generic crash-recovery plumbing and catalogue rules is plain. The commands should behave exactly as they do now.

Today the delete-disc command includes "catalogue/pending_work.h". `deletionPlan` builds a `catalogue::PendingPlan`. Its `change` lambda takes a `catalogue::PendingRun&` and ends with `catalogue::RunEnd::settle(e)`, `catalogue::RunEnd::kept(...)` or `catalogue::RunEnd::settle()`. `deleteDisc` passes the result of `form.runMultiFileCommand` to `catalogue::tookEffect`. The import, maker and rename commands spell these names the same way, and rename also uses `catalogue::linkOrCopy`. These are generic: they describe recording work, running a change and settling or keeping the record. What is specific to discs is something else: `discDeletion`, `settleDeleteDisc`, `PendingOutcome`, `placeStagedIndex` and `catalogueFilePath`. Keeping both kinds under one namespace hides which part a reader needs to understand the recovery, and which part encodes the catalogue's rules.

So I am moving the generic header into its own recovery module and namespace. I am leaving the disc-specific helpers where they are. In this file that means three things. The include changes, keeping the list alphabetical, so it now sits after the platform headers. The plan, run, run-end and tookEffect names gain the new qualifier. `catalogue::discDeletion`, `catalogue::settleDeleteDisc` and `catalogue::PendingOutcome` stay as they are. I thought about leaving a forwarding header or `using` declarations in the catalogue namespace so callers need not change. I would rather have one spelling. A shim lets new code keep reaching into catalogue for recovery types, and the split is meant to stop exactly that. The rename is mechanical, so updating every caller at once is cheap.

Other places have to follow. The import, maker and rename commands need the same include and qualifier change, including `recovery::linkOrCopy` in the rename steps. The disc-specific pending header probably refers to `PendingRun` or the work record, since `placeStagedIndex` takes the run. If so, it must include the new header and qualify those names, and I still need to check that. The build files need the new module added, and any start-up code that settles leftover records needs a look too.

No behaviour should change. The lambdas capture the same values and return the same outcomes on the same paths. A failed catalogue write still settles with the error. A failed removal of the disc's own files still keeps the record with its failed path and step. For tests, a clean build with the old header gone is the first check that nothing still spells the old names. The existing tests of deletion, import and scan recovery should pass unchanged. In particular, a deletion whose file removal fails must still leave the record for the next start.